Switching an autostart entry off or on should mean the same thing in every session that reads the autostart folder. GNOME's session decides by X-GNOME-Autostart-enabled, while systemd's generator looks only at Hidden. So an entry that one session treats as off can still start in the other, for example a file that GNOME's settings switched off, or one with Hidden=yes. Switching off must keep the entry from starting everywhere. Switching on must let it start everywhere. Every other line the user wrote must stay as it was.

Two sessions read the same files. GNOME's session, and GLib's launching with it, honours X-GNOME-Autostart-enabled. systemd's xdg-autostart generator honours only Hidden, and it probably accepts the usual systemd booleans such as "yes". The entry model's switchedOff already counts an entry off when Hidden is true or when X-GNOME-Autostart-enabled is present and not true. The doubt is whether the file setEnabled writes actually keeps both sessions from starting it. A user file carrying only X-GNOME-Autostart-enabled=false is off to GNOME and still starts under systemd. In the other direction, switchOn says it removes "every key that switches the entry off". It probably judges that by the GNOME-style reading, so something like Hidden=yes can survive a switch-on and keep systemd from starting the entry.

I want switchOn to remove exactly the keys that keep some session from starting the entry: any Hidden whose value is not false, and any X-GNOME-Autostart-enabled whose value is not true. Nothing else in the file changes, so comments and unknown keys like X-Mine stay. Switching off must leave a file that neither session starts. An entry that is already off for both, such as one with both keys set, must be left byte for byte alone. I considered normalising every off file to a single canonical form, but that rewrites files users or GNOME's settings wrote and loses their choice of keys. Removing or adding only what a session needs is the smaller promise. I update the comment on switchOn to state this rule.

The cases that matter are these. First, a user file switched off only the GNOME way. Second, one off both ways. Third, one with Hidden=yes placed before the GNOME key, so order and the "yes" spelling both count. Fourth, a machine entry switched off the GNOME way, where switching it on at machine scope should clean the machine file itself and leave no user file behind. Fifth, a machine entry that the user has copied and switched off, as GNOME's settings do. Once that copy no longer merely switches the machine entry, it shows up as its own user row, so the test has to look up the user row first and fall back to the machine row.

The test needs oracles, not just our own verdicts. Where LW_GLIB_ORACLE is built in, askGlib with the GNOME desktop reports whether each deciding file starts. For systemd I use the shared SystemdOracle helper. systemdStarts runs the generator against the temporary config home and system folders and returns the set of files it would start, or nothing when it is unavailable, so the systemd check is conditional. The deciding file for each case is the user's file of that name if present, else the machine's, because both sessions choose that way.

Then I drive every case off, check our RunEntry verdict is Disabled, that GLib does not say "starts", and that systemd's set excludes the file. After that I check the both-off file is unchanged. Then I drive every case on and expect Starts, GLib "starts", and systemd including the file. Last, I compare contents. Each user file should read as the plain entry, or be absent for the machine-only case, and each machine file should read as the plain entry.

Everything runs in one fixture, and both sessions are asked about all files at once. Case names must stay distinct, and SCOPED_TRACE labels each failure with its case and direction. If systemd is absent the test still pins our verdicts, the written bytes and, where enabled, GLib's judgement.